When the tool is killed mid-write, it leaves hidden temporary files like .tmzipper.XXXXXX next to the target archive, and nothing ever removes them. Temporary copies should be named the way the game names its own, so that the game's next start cleans up any leftovers automatically.

Right now writeZipArchive builds a hidden pattern in the target's folder, ".tmzipper.XXXXXX", and calls mkstemp on it. mkstemp creates the file and fills in random characters, and the zip is then written to that file and presumably renamed over the target. If the process dies before the rename, the random-named file stays behind, and neither we nor the game recognise it as ours. The game already removes files named NAME.tmpPID at start-up, so I'll derive tmpPath as path + ".tmp" + getpid() and create it with open using O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW, mode 0600. That also means I no longer need the folder/slash split or the char buffer.

Without mkstemp's uniqueness, a same-named file from an earlier run with a recycled PID simply gets truncated, which is fine. O_NOFOLLOW makes open fail if that name is a symlink, and we then return Failed. replaceFile in the ini code uses the same mkstemp pattern with ".tm.ini.XXXXXX", so it gets the same naming. A test should check that the temp name is the target plus ".tmp" and the PID, and that no such file remains after a successful write.